Every element item kind (int, list and others) repeats the same steps when it loads a value, appends itself to a write command, or disables or hides its control. The copies can drift apart and behave differently. Each of these steps should have one shared behaviour that all kinds use, with results unchanged.

Today ItemInt::LoadFromText parses the reply key or the file key depending on whether the text is empty. It sets m_loadedFromFile, and on success it ticks the enable box and shows the value. Without a value it clears the item if there is an enable box and fails otherwise. The other kinds probably repeat the same tail, and they probably also repeat the append-key, NoteAppended and addProtocolLine sequence, along with the clear-then-disable and clear-then-hide sequences. I want to move these into protected BaseElementItem members: FinishLoad(bool), AppendToCommand, DisableWith and HideWith. Parsing stays per kind, because only the parser and the target type differ, so a free parseOwnValue template over the parse function fits better than a virtual method.

Order matters. The value and confirmed have to be stored before FinishLoad calls ShowValue. HideWith has to hide the enable box and the "Label" widget even when the control pointer is null. Tests should cover a missing value with and without an enable box, a file load versus a reply load (confirmed stays ItemNoValue for a file load), and the protocol line that gets written. The other kinds still need to be switched over.